The ventoro command-line tool has no way to report which version it is. Its hardcoded "1.0.2" can drift from the server's version, and nothing tells the user about it. Running `ventoro --version` (or `-v`) should print the tool's version, and the overview text should mention this option.

Today main() sets the application version from a hardcoded string, "1.0.2". It then dispatches on the first argument to the subcommands such as status and kick. No branch handles a version request, so `ventoro --version` probably falls through to whatever happens with an unknown command. The server side already sets its version from a VENTORO_VERSION build macro. So the client should use that same macro, and one build-defined value keeps both in step. That means the build must define VENTORO_VERSION for this target too, which still needs checking.

I'll accept both --version and -v as the first argument. I'll print "ventoro " plus applicationVersion() to io.out and return 0 before any subcommand dispatch. I also store the command on io.command, probably so messages can name it. The overview line should mention --version. A test should pin down that both spellings print "ventoro <version>" and exit 0.